When the converter cannot open, read or write a file, it prints only "is not able to write." or a similar line. It gives no cause, so a user cannot tell a full disk from a size limit or a bad descriptor. Each such line should end with the system's reason in parentheses, for example "(No space left on device)". Separately, piping the output into something like `head` ends with a noisy "not able to write" complaint. When the reader leaves, the program should stop quietly. It should still exit with the incomplete-output status and keep every diagnostic it reported before.

Today every I/O failure line has one fixed form: "output file '/dev/full' is not able to write.", "input file '/proc/self/mem' is not able to read.", "output file '/dev/stdout' is not able to open.", and so on. Each comes with its own status, 251 for write, 252 for read, 253 and 254 for opening output and input. The errno that caused the failure is already known where the line is written. It just never reaches the user. A pipe whose reader has gone away gets the same treatment: the write fails with status 251 rather than death by SIGPIPE, and "output file 'pipe' is not able to write." is printed.

For the reason, I want to append " (" plus the system's text plus ")" before the newline, keeping the rest of each line word for word. Scripts and people who match the old wording still find it, and the tail answers "why". The subtle part is errno itself. It has to be captured right after the failing open, read or write call, before any other library call can change it. That matters most on the write path, where stderr is about to be written to. The expected texts are the usual Linux ones: ENOSPC for /dev/full, EIO for /proc/self/mem, EBADF for a closed descriptor, and EFBIG "File too large" under RLIMIT_FSIZE.

For the vanished reader I considered two other options. Exiting 0 would be wrong, because the output really is incomplete and a caller checking the status deserves to know that. Keeping the line with "(Broken pipe)" would be honest but noisy, since the reader chose to leave. So on EPIPE I keep status 251 and print nothing about the write. Whatever diagnostics the conversion already produced must still come out intact. Nothing should be dropped or cut short when the output side fails.

To pin that down, the pipe test's input now starts with a 0x80 byte ahead of a megabyte of 'A'. That yields one diagnostic early, and the test expects stderr to be exactly what lead_diagnostic(128) gives, with nothing after it, plus status 251. The old check that "in" stayed unchanged adds little there, so I drop it. The other tests keep their statuses and file checks and only gain the reason in the expected message. FileSizeLimit still expects the lead diagnostic before the write failure and 100000 bytes of 'A' in "out".

Other tests move with this. Opening failures should show "No such file or directory", "Is a directory" and "Permission denied". The permission case has to run as a non-root user, or root will simply open the file. The test harness changes to capture standard output, because help and version now print there. The unit tests around the conversion loop switch to in-memory streams that fail with a chosen errno, so the reason and the EPIPE silence can probably be checked there too, not only end to end.